Several pieces of the engine are unfinished. Asking for a bridge co-simulation server today only produces a warning that the bridge is not available in this build, and the run goes on alone. The short-time-step transport method has no results files of its own. The run statistics print a "maximum stable time step" whose value is really the smallest stable step found. Users also want two new options: --describe, which writes the assembled network as JSON and stops, and --set, which applies named changes to a project once it is read. Both are reached through flowmirSetDescribe and flowmirSetChanges.

All per-run state lives in FlowmirState, and every module receives `fms`, so this header has to carry the new state. Right now BridgeState holds only a status and the HOST:PORT text. SetupSimulation copies the address and then gives up with a WARNING. The engine also has a single float, stsMaxStep, which starts at 100000 in both initFlowmirState and resetStatistics and which logRunStatistics prints. The value is meant to shrink toward the smallest stable short-time-step step. That makes it a minimum, and the current name misleads anyone reading the code. I will rename it to stsMinDt, keep the same 100000 start value, and leave the log text as it is. Next to it I add maxCells, which sizes the work space for the largest duct or one-dimensional zone.

I could keep the bridge and short-time-step records as file-static globals inside their modules. That would break the instance model that everything else follows. So the bridge gets its socket, with a separate sockOpen flag because a descriptor value alone is a poor "not open" marker. It also gets a message buffer and its size, the element counts sent in the information messages, and the 1-based lists that map bridge indices to paths, ducts, envelope entries and contaminants. Finally it gets the run-until day and time and the option bits of the last advance message. The short-time-step method gets an opaque pointer to its records plus a StsOut block holding the open files, the one-dimensional zone and cell counts, and a record buffer.

Other code has to change with this. SetupSimulation connects when an address is given. SimEnd closes the short-time-step files normally. finish abandons them and calls bridge_EndRun with the exit status, so the server learns that the run failed. Result writers call writeSTS_ResultFiles at list times, at the start step and at day rollover. The FMI path has to refuse a non-advancing step when short time steps are in use, because duct cells move on as they are solved. The describe flag and the host-owned changes array, with its count, also go here. The strings only need to outlive SetupSimulation.

Tests should check several things. A fresh state should have stsMinDt at 100000, and the bridge should be unconnected. Turning describe on should turn on the input test, exit with status 2 and write nothing when the project has errors. A --set change that names nothing should be an ERROR. Short-time-step files should receive a record at each list time and be abandoned, not finalised, on an error exit. A bridge run that ends early should still report its status.